Rendering a rule as an icon has a flaw under memory pressure. The rule is moved to the origin and resized for drawing. If memory runs out while the pixmap is painted, the rule keeps that origin position and icon size, so the rule on the canvas ends up displaced and shrunk.

A second flaw is in normalising a rule's tree. A placeholder that is marked for deletion and has no children is dropped as if it were an ordinary empty placeholder, so the deletion is lost.

Both should behave correctly, and the normalisation helpers should be easier to read.

Today `Rule::icon` saves the rule's x, y, stored width and stored height. It then moves the rule to the origin, sizes it to the requested icon, paints into a pixmap, builds the `QIcon`, and only then puts the four values back by hand. `paint` allocates a lot: a row of `BinItem`s, an `ArrowItem`, and layout results. Any allocation failure there unwinds past the restoring statements. The rule is left at (0, 0) with the icon's size, and the caller's scene then shows it there. The drawing items themselves are already freed on the way out by the `OnExit` guards in `paint`. So the leak is not memory but the rule's own geometry.

My fix is to move the restoring into an `OnExit` declared right after the old values are captured. It restores position and size on both the normal and the unwinding path, and the function can simply return `QIcon(pixmap)`. I prefer this to wrapping the body in try/catch and rethrowing. `paint` already uses the same guard for the same kind of job, and it keeps one path for the restore rather than two copies. The one ordering point is that the guard must be set up before `setPos(QPointF(0, 0))`. Otherwise a failure between the two could still leave the rule moved.

In `normalisedLeaf`, the early return treats any placeholder glyph with no children as nothing and returns `nullptr`. That check runs before the branch for `DELETE` mode. As a result, a placeholder the user marked for deletion never reaches it and disappears from the normalised tree, so the rewrite silently stops deleting that item. Adding `leaf->glyph.mode != DELETE` to that condition lets such a leaf fall through to the existing deletion handling. Empty placeholders in other modes are still dropped as before. Callers that skip `nullptr` children, such as the `And`/`Or` loop in `normalisedPattern`, probably need no change, but I want to check that a kept deleted placeholder lays out sensibly in `paint`.

While here, I want the ownership helper to read better. `addOwned` already takes the child into a `unique_ptr` so it is freed if `addChild` fails, then releases it. I'll rename it `adopt` and pass the raw child directly, since the guard already holds it. Its comment will state the convention that every node built in these helpers is freed if memory runs out partway. The "holds for no item" tree is built in two places: in `normalisedNegation` for an empty negation, and in `normalisedTest` for an empty `And`. A small `nothing()` helper returning `Not(emptySlot)` removes the duplication. The empty negation still becomes `Not(Not(emptySlot))`, and the empty `And` still becomes `Not(emptySlot)`, so the output is unchanged.

In `paint` the arrow currently lives in a `unique_ptr` named `held` with a separate raw alias. I'll keep a single `unique_ptr`, append its pointer to the row, and read the width from the released pointer. Behaviour stays the same: the row's guard takes over ownership once the append succeeds. Other edits are cosmetic: lambda parentheses, comment wording, and an indentation slip in `normalisedPattern`. Every call site of `addOwned` in this file has to switch to the new name, and other files may call it too, which still needs a look.

Tests should pin down three things. First, when `paint` throws during `icon`, the rule's position, width and height equal their values from before the call. Second, normalising a rewrite that contains a childless placeholder marked for deletion yields a leaf rather than dropping it, while an unmarked empty placeholder is still dropped. Third, empty negations and empty `And`/`Or` tests normalise to the same trees as before.